Today, building the histogram's frequency table pops up the scaling-failure message (message 16) directly. Callers and tests therefore cannot see, check or defer it. The table builder should report that message back to the caller instead of showing it, the way the other graph and data-reading code is moving.

Right now BuildFrequencyTable calls ScaleAxis. When that returns nonzero, it calls ShowMessage with ids::kGraphScaleFailed and a stop icon, then returns a table with width 0. That ties a pure computation to the prompt layer. A test can only see the width of 0. It cannot confirm that message 16 was the reason. The overlay and fitted-curve drawing code, and the text-data readers, are already taking a Diagnostics& said and adding to it. I want the same pattern here for consistency. So the function gains a Diagnostics& parameter and uses said.Add where it used to show the message.

The header comment needs updating to say message 16 goes into said. The header includes platform/diagnostics.h, and the source no longer needs platform/prompt.h. Every caller has to pass a Diagnostics and decide whether to show it. The test's BuildChart can wrap the call in test::Spoken so the message still gets voiced. Tests should check that a scaling failure leaves width at 0 with exactly message 16 in said, and that success leaves said empty. Other real callers probably still need a look.